When a simulated process ends while one of its threads is still inside a driver's dispatch, the process's handles can close and clean up before that request finishes. The request may then map a user view for a handle whose clean-up has already run. That produces a spurious or racy PROCESS_HAS_LOCKED_PAGES bug check. Process termination should let the process's I/O run down before its handles close, as the real platform does, and this should hold on any clock mode.

Today terminateProcess stops the process's threads and then closes every handle inside the process. After that it counts the user views left. On the real-time clock only, it then sleeps in 5 ms steps, up to 1000 ms in total, hoping the bus thread finishes the cancellations and the driver's close gives the views back. This does not cover a request that is still running in a driver's dispatch on another thread. Such a request can map its view after the handle's cleanup has already run, and then nothing ever takes that view back. The sleep loop is also timing-based and only works on one clock mode.

I will replace the wait with a rundown step, io::runDownRequests, called before the handles close. It refuses the process's new requests, cancels the pending ones and blocks until every request the process issued has finished. Those requests are tracked by a count that DeviceIoControl and finishUserRequest keep. After the locked-pages check and the terminated flag, io::endRequestRundown lets requests in again. With this in place the sleep loop and its chrono and thread includes can go.

A test should open a handle in the process, park a thread inside a gated map IOCTL, and end the process while another thread opens the gate later. It must check that the map succeeds, that the handle's cleanup is logged, and that no views remain.